When the desk restarts, every MQTT seat's operator is signed out. Each operator then has to sign in again before the seat can take or release alarms, even though the seat itself never left. Seat sign-ins should survive a desk restart the same way holds already do.

Right now SeatRequests keeps who is signed in at each seat only in the in-memory map m_signedIn. A desk restart therefore forgets all of them, while SharedQueue already brings holds back. My plan is to keep the seat-to-operator mapping in a file next to the desk's other files, named by core::kSeatSignInsFileName. The file gets rewritten durably on every sign-in and sign-out, and is read back in a new start() method. Desk builds SeatRequests with the folder ".". It has to call m_seatRequests.start() in FormCreate after the operators are loaded, next to m_sharedQueue.start(). Only names are stored, so on restore the role is looked up from the current operator list. An operator who has been removed in the meantime stays signed out. A desk with no operators defined takes the stored name as an Operator.

The file is written before m_signedIn changes, so a FileError on sign-in leaves the state as it was and the seat gets the error as its answer. When a seat goes away, the release has to happen anyway, so on a write failure I still erase the entry from the map. The integration test should restart the desk and then have the seat release and take alarm 1 with no new sign-in.